The ligand test fixture writes its HETATM records under the residue name LIG. Its comment promises a residue with no implicit hydrogens, but it does not make clear which residue name gives that. The fixture should use a residue name that reliably has no entry in the residue table, so the test really does cover the no-implicit-hydrogen path.

Right now writeLigand formats each of the ten kLigand atoms as a HETATM line with residue name LIG, chain A, residue 1. The comment above kLigand says the residue carries no implicit hydrogens, and that is the whole point of the fixture. But LIG is a made-up placeholder. Nothing here guarantees it stays absent from the residue/hydrogen table, and the code around it probably matches on name. UNL is the conventional code for an unknown ligand. Using it states the intent directly: the residue has no row in the table, so nothing gets added to the explicit radii.

I'll change only the residue name in the format string, which keeps the column widths the same. I'll also extend the comment so it says why UNL was picked. Someone should probably check whether any expected values or other fixtures refer to LIG. The test should pin down that the computed result for this ligand reflects only the listed radii, with no implicit hydrogen contribution.